Downloading a puzzle archive currently fetches it no matter how large it is, even when it is bigger than an unpacking is allowed to write. Such an archive can never be installed. It should be refused before any fetching starts, with a clear message giving the byte limit. No jigsaw and no leftover files should remain afterwards.

Right now the download form fetches whatever archive the site lists and relies on unpacking to stop at the size cap later. That wastes bandwidth and disk on something that cannot succeed, and it probably leaves partial files behind. The cap already exists on the unpacking side as kRarMaxTotalSize in platform/rar_archive.h. The download check should reuse that same constant instead of introducing a second limit. That way the two checks cannot drift apart, and an archive that passes the download check is one an unpacking can actually write.

The download path needs to compare the announced size against the limit before it starts the fetch. It should refuse only when the size is strictly larger, so an archive of exactly the limit still goes through. On refusal it shows "The answer is larger than N bytes." with N being the limit. The test grows ladybird.zip to the limit plus one as a sparse file, which costs no disk, and downloads it with kDownSelected. It then pins down three things: exactly that single message box text, no ladybird jigsaw, and an empty LeftOvers().